Mistyping a command name gets no hint. Asking for help on a command that does not exist only lists every command, while a mistyped setting name already gets "did you mean …?". The command should get the same kind of suggestion, for example "no command 'tets'; did you mean test? The commands are …", still followed by the full list. Setting suggestions must keep working exactly as they do now: the same closeness limit and the same text. Both kinds of name should be judged alike, so users see consistent hints.

Today this file owns the whole nearest-name logic. `Distance` is a one-row Levenshtein that uses `std::iota`, which is why `<numeric>` is included. `UnknownSettingText` lowercases the typed name and walks `NamedSettings()` with `best` starting at 3, so it accepts two slips at most. It skips any candidate whose length already differs by `best` or more, and keeps the first strictly closer match, so on a tie the earlier name wins. The help command's "no command" path has no such logic. Copying the loop there would leave two versions to drift apart, so I'm moving it into a shared `cli/nearest.h` as `NearestName(word, names)`, which returns an empty string when nothing is close enough.

Here `UnknownSettingText` will gather the setting names into a vector and ask `NearestName`. The `perUser` check for names missing "user1." or "user2." stays ahead of it, and so do the fallback text "(ztcli show lists them)" and the "; did you mean X?" wording. The shared helper must keep the lowercasing, the limit of two edits, the length shortcut and the first-wins tie rule. Otherwise setting hints change without anyone noticing. `<numeric>` goes from this file with `Distance`. On the command side, a new `NoCommandText` builds its list from the app's subcommands and feeds the same helper. When there is a match, the wording becomes "did you mean X? The commands are …", and without one it stays as it was.

Tests should pin down four things. A setting typo within two edits still gets the same suggestion. A typo three or more edits away falls back to the show hint. Typing a per-user name without its prefix still gets the prefix message. "help tets" suggests test, and an unrelated word gets only the command list. A case-only difference, such as an uppercase setting name, should probably still match.